The figure solver tests each carry their own private helpers: one turns a finished figure run into the list of shown row texts, one into "input=text" entries for the values written back into the input boxes, plus a copy of the input-error message text. This wave and profile test file has its own copy of all three, and other figure test files probably duplicate them. When the message wording or the outcome layout changes, every copy must be fixed by hand. I want this file to use one shared set of helpers, with exactly the same assertions and results as today.

Right now this file defines, in its anonymous namespace, a rows function that walks outcome.rows from index 0 up to and including outcome.lastRow and collects the texts. It also has a written function that formats each pair in outcome.inputsWritten as "%1=%2", and a kInputError constant holding the literal message text. Every check on Done, Refused and Failed outcomes goes through these. The logic is generic to any FigureOutcome and has nothing to do with waves or profiles, so it probably sits, copied, in sibling test files too. I plan to move it into a shared test header under tests/geometry/figures and have this file include it.

The shared versions get more descriptive names, shownRows and writtenInputs, and the message becomes kInputErrorMessage, all inside a figure_runs namespace. I bring them in with a using-directive at file scope. I keep the local run wrapper here because it builds the request with this file's own defaults for n and decimals, and those are specific to these figures. I also keep kInputError as a local alias of the shared constant. That leaves the Failed checks reading as before, while the text itself now lives in one place. I could delete the alias and use the shared name directly, but the alias keeps the edit smaller and the meaning unchanged.

The rename is more than cosmetic. In the profiles test, a QFETCH declares a local QStringList called written, which hides the helper of the same name. That is why the call is spelled ::written. With the helper called writtenInputs there is no hiding any more. I still write ::writtenInputs at that one spot, which works because qualified lookup in the global namespace follows the using-directive. It could be simplified later, but it is harmless. I need to check that nothing in the shared namespace clashes with names in the local anonymous namespace, especially run and kInputError. An ambiguous unqualified call would fail to compile, so any clash would show up at build time.

The shared helpers must match the old behaviour exactly, edge cases included. shownRows has to include the row at lastRow and stop there. The refusal and failure checks compare against QStringList(outcome.lastRow + 1, QString()), and the profile refusals expect exactly two empty strings, so an off-by-one would break them. If lastRow could ever be -1, the loop must simply give an empty list. writtenInputs must keep the input index as the number before "=" and the text after it, and keep the order in which inputsWritten yields them. The wave checks depend on that, for example that "1=30" comes before "2=10" and that h lands in box 1 with a in box 2. The message constant must be the identical string, punctuation included, or every Failed check will fail.

Outside this file, the new header has to exist with these three names. The other figure test files that carry the same helpers should probably be moved onto it as well, or the duplication just becomes one more copy. The build setup for the tests may need the header listed, depending on how test sources are collected.

No new test is needed. The aim is that every existing case in this file passes unchanged: the Done rows and written boxes, the refusals with their focus input, and the Failed outcomes with the input error and blank rows. That these same assertions still hold is what confirms the shared helpers reproduce the old ones.